Every characteristic we create pays a memory allocation for its echo read queue, even when it is never in ECHO mode and never has values waiting. Simulations with many characteristics waste memory for this reason. The per-characteristic cost of an empty queue should drop, with ECHO reads still returning values oldest first.

Right now Characteristic keeps readQueue as a std::deque<Bytes>. For an ECHO characteristic, Read() moves out the front element and pops it, and it returns an empty Bytes when the queue is empty. A std::deque typically allocates a block as soon as it is constructed, so every characteristic carries that cost. STORE characteristics never touch the queue, and ECHO queues rarely hold more than one or two values. A vector allocates nothing while empty, so I am switching readQueue to std::vector<Bytes>. I will leave a short comment saying why a vector is used, so nobody changes it back to a deque later.

Read() can no longer call pop_front, so it will erase begin() instead. That is linear in the queue length, but with short queues the cost is negligible. Once nothing else needs <deque>, the include goes. Any other code that pushes onto the queue probably uses push_back, which vector also has, but I still need to check for push_front or other deque-only calls elsewhere. A test should pin down that several values queued on an ECHO characteristic come back in FIFO order, and that reading an empty queue returns empty bytes.